A tiny internal subset made of a short chain of parameter entities, each referring to the previous one several times, still expands into hundreds of thousands of tokens before it is refused. Expansion should be stopped at a small multiple of the subset's own size, with the fixed overall cap still applying on top.

Today PushParameterEntity adds each expansion's length to expandedChars on the outermost tokenizer. It only refuses with ET_RECURSIVE_ENTITY_REF once that total passes kMaxParameterEntityExpansion, which is 1<<22 characters. That cap does not depend on the input. So about 500 characters of nested entities can legally grow to millions of characters. I want the budget to scale with what the user actually supplied. That means the characters the outer DTD tokenizer has read so far, from GetEndCharNumber, plus each entity's replacement text counted once. I track the names already expanded in a set, so a re-expanded entity adds to expandedChars but not to distinctEntityChars. The budget is a ratio times that input, plus a small allowance so that ordinary small subsets pass. It is clamped to the old constant.

I could have lowered the constant instead, but that would reject large legitimate DTDs. The header comment on PushParameterEntity has to be updated to match. The fuzz harness should use the same budget to bound its token count. A test should build the four-way chain of ten entities and check two things: ET_RECURSIVE_ENTITY_REF is raised, and the token count stays under about the budget divided by the comment length.